The front-end and high-score test files sit in their own namespace, `fetest`. They include their support headers by bare filename and qualify driver types with `gametest::`. The play tests and shared support code already live in `vantrel::test`. The front-end tests should join that namespace and use project-rooted include paths, so all game tests share one namespace and one way of finding their helpers.

The online high-score test file opens `namespace fetest` and includes `"high_scores_support.h"` without a directory. That include only works if the header sits in the test's own folder or that folder is on the include path. It also spells the options type as `gametest::DriverOptions`, both in `ReachTheQuestion`'s default argument and in `OfflinePostFailsWithTheManagersMessage`. The support files this test leans on are moving under `game/support/`, and they are switching to `vantrel::test`, where `DriverOptions`, `GameDriver` and `Through555` are probably reachable unqualified. Once that happens, the old bare include and the `fetest`/`gametest::` names break.

I could add a using-declaration or a namespace alias to keep `fetest` alive. That would leave two names for one set of helpers, so I'd rather rename outright. In this file I change the include to `"game/support/high_scores_support.h"`, make the opening and closing namespace `vantrel::test`, and drop the `gametest::` prefix. The anonymous namespace stays. Nothing else in the file should change. It compiling and the existing tests (`OfflinePostFailsWithTheManagersMessage`, the held-post timeouts) still passing is the check. I'll also look for any other `gametest::` or `fetest` uses that remain.